An analysis query today only writes plain text to the output buffer. Nothing structured records which articles each analysis rests on or which endings were listed under it. A front end that wants to show analyses beside the text, for example linking each base word to its dictionary article, has nothing to read. For each analysis, the reference lines written under it should also be recorded in the session's shown record: base-word articles with their location, endings as text.

Right now `article_reference` fetches an article through `find4` and hands back only its text and kind. `index_reference` builds an ending line from the index entry. `skrst` drains the reference rows, calls `find1` and writes each line with `sus`. Once that text is in the buffer, nothing remains that says whether a line came from an article or from an ending, or where the article lives. So I add an optional article to `ReferenceLine`. In `article_reference` I fill it with `shown_article(where, *article)`, built from the `ArticleRef` and the fetched article, which now carries its line and sense. `index_reference` passes `std::nullopt`, because its lines are endings.

I record the line inside `skrst`, right after it is written. That is the one place every reference line passes through, so I don't have to thread recording through `find1` and both producers. A line carrying an article goes into `base_words` of the current analysis and the others go into `endings`. The current analysis is the back of `s.shown.analyses`. The callers in the block writer start and finish that record, and `finish_record` drops an entry when nothing landed in it. Still, `skrst` may run without a started record, so if the list is empty I add an entry instead of indexing into nothing. A missing line is now a `continue` rather than a nested if.

A test should run a word with both article and index references. It should check that the base words carry the letter, file, line and sense, that endings hold the exact written text, and that the buffer output is unchanged.